The race code keeps its state in loose globals: the car list, the race type, the game clock. Ship logic also plays sounds, queues voices and spawns particles the moment something happens. That makes the simulation hard to run on its own and hard to test without audio and effects in the way. Race state should belong to one race session, and damage, hits and destruction should produce feedback that is presented afterwards, apart from the simulation step. The damage tests need to follow, and must still check that players hear and see the same feedback as before.

Today the damage tests reset the globals between cases with l_Cars.reset() and g_RaceType, and compare times against g_GameClock. They check g_VoiceQueue, the recording channels (effect2_, effect4_) and l_Particles straight after AddDamage, AddWeaponHit or UpdateShieldAlpha. That works only because those calls push sounds, voices and particles out immediately. Once race state sits in a session object and feedback is held back until a separate presentation pass, every one of those checks reads too early, and every global reference points at state the ship no longer uses.

So in this file the fixture's world_ takes over wherever a global appeared. world_.cars.clear() replaces the list reset, world_.type replaces g_RaceType, and world_.clock replaces g_GameClock in the dietime and randomoffspell checks. Before each check on voices, sounds or hit particles I call the fixture's PlayEvents(). I could have had the ship calls present their own feedback inside the tests so the old asserts stay put. But then the tests would no longer exercise the deferred path the game actually uses, and they would miss the case where an event is recorded but never presented.

The destruction test needs care. After the first fatal hit I play the events and expect only snd_VoiceEliminated. The warning voice must not appear when going from 75 past 80, and there should be one large explosion, a ring and sparks. Then I move world_.clock on by 1000 and play events to drain anything pending. I snapshot the particle count and hit the ship again. dietime must still equal the clock minus 1000, and after another PlayEvents() the voice queue must still hold one entry and effect4_ one sound. That is the key point: a destroyed ship must not emit new events, not merely avoid presenting them. The critical-warning table gets the same treatment: clear the queue, add damage, play events, compare.

In WeaponHitsByKind the velocity kick, the damage and InOffSpell() are simulation results, so they are checked with no events played. The particle and sound checks come after PlayEvents(), including the no-sound branch, where effect2_ must stay empty even once events have played. The weapon-shield case keeps its "still heard and seen" meaning: medium explosion and particles after presentation, with no velocity change and no off-spell.

ShieldEffectsFade changes most. The shield-alpha arithmetic stays on UpdateShieldAlpha: the flash holds during an off-spell and the weapon shield loses 0.06, and later the flash fades by 0.025. The smoke now probably comes from a separate per-ship effects pass that I run with UpdateShipEffects(world_). That pass smokes both for the fading weapon shield and for the active off-spell, so I expect two particles, not one. It may also throw sparks based on terrain, so I put the ship on the road by setting terrain and oldterrain to 1. Otherwise the count would depend on whatever terrain the fixture's default tile gives.

RoughGroundWearsTheShipEachUpdate only needs the session fields in place of the globals. g_GameSpeed and g_ShipTuning stay global here. The tarmac case still expects no wear. This file must include session/race_session.h, and the fixture must expose world_, PlayEvents() and a UpdateShipEffects reachable from here. The pick-up, motion and weapon-flight tests move the same way, and what the effects pass emits probably still needs checking against each of them.